The console only gets a finished Indonesian sentence for a "jobStopped" printer attention. It cannot word the text itself or act on the stopped jobs. It should also receive the route new sheets take, the stopped job numbers, and which of them hold the printer. The stored row should stay unchanged.

Today `StoppedJobRoute` lives in this header, next to the attention helpers, and `attention_stopped_jobs` bakes the route, the job numbers and the holding ones into the message alone. `PrinterAttention` carries only a code and a message, so the console has nothing structured to read. I want `PrinterAttention` to carry an optional stopped-jobs record that uses the route type. That means the enum has to be declared before `PrinterAttention`, in the header that defines it, so I move it out of here rather than forward-declaring it. I'm not giving it a fixed underlying type for a forward declaration. It also gains a names table so it can be written and read as JSON and listed among the enum values.

The record should be written only in the Output form and never in the Stored form. That way stored rows keep just the code and the text, and the Stored output should not contain "stopped" at all. The holding list should be filled only for Elsewhere; PinnedOnly and Here get an empty one even when holding numbers are passed in. Tests should pin those two cases. They should also pin the exact Output JSON shape, and a round trip back to an equal attention.